When the meal settings do not fit (the number of meals in table "27" or the training meal in table "21"), ZUV still stores the day, and its message names the tool to use and the bad value. It does not yet say which file the correction belongs in, or what the stored day now shows. A user who corrects the working copy loses the fix at the next START. The message should say to correct temp.mdb once ZUV has closed, and say that the nutrition sheet shows every meal as 0. A text value in either field should be named like any other bad value.

Today the test MealSettingsThatDoNotFitStillStoreTheDay goes through a table of cases. Each case writes a meal count into "MFreq" of table "27" as SQL text, and a training meal into "FCalf" of the first row of "21" through setFields with a Variant. It then checks two things: that unfitMealSettings(readMealSettings(tables)) gives the expected message, and that the day's row keeps the expected Mtime. The cases cover "9", "2", NULL and "4.5" for the meal count, and 5, 0 and null for the training meal. A later loop checks that two of these messages name "ZUV Nutrition" in the desktop's program menu and never say "Settings".

Two things are missing. First, the message names the tool but not the file. This is the same gap other refusals close by pointing at temp.mdb, because a correction made in the working copy does not survive the next START. The text the message should carry is "The correction belongs in temp.mdb: once ZUV has closed". Second, the user is never told what the stored day now holds. I want the message to say "the nutrition sheet shows every meal as 0", so the user is not puzzled by what the sheet shows. I will pin both phrases in the existing loop, for the out-of-range meal count message and for trainingMealOutOfRange(5, 4), and I will extend the comment above that loop to match.

The message builders, named and trainingMealOutOfRange, are also where the expected texts for the case table come from. They probably need to produce this new wording too. I still need to check how far they mirror the production text, and update the production message in unfitMealSettings or its helpers so the two agree.

The second gap concerns how the damage gets into the database. A Variant passed through setFields writes a typed value, so it cannot put text such as 'abc' into "FCalf" the way a database tool could. I will make the training meal a SQL literal, just as the meal count already is. The write becomes an UPDATE on "21" limited to the row with the smallest rowid, which stands in for what First meant. The existing training meal cases become "5", "0" and "NULL" with unchanged expectations. I considered adding a Variant text path to setFields, but that would test the helper rather than what a user's tool writes. Keeping both fields as SQL text keeps the two columns of the table symmetric.

With that in place I add two cases. The first puts 'abc' in "FCalf" while the meal count is 4. It should be named as mealsRow holding "abc" in "FCalf", where a whole number from 1 to 8 belongs, and the day's Mtime should stay 4. The second puts 'abc' in "MFreq" with a training meal of 1. It should be named as settingsRow holding "abc" in "MFreq", where a whole number from 3 to 8 belongs, with Mtime 0. The reader has to turn a text value in a numeric field into a named refusal rather than a crash or a silent zero. I need to confirm that readMealSettings handles this.

The remaining cases stay as they are. Meal counts outside the range of 3 to 8, fractional or missing should store a day with Mtime 0. A training meal of 0 or nothing should keep Mtime 4, and a training meal of 5 with four meals should be reported as out of range by trainingMealOutOfRange(5, 4). Each iteration still resets the prompts and deletes the day's row afterwards, so the cases stay independent. After the loop, "MFreq" is still reset to 4.